The main window has no way to start a parameter set from scratch. Users can only open an existing parameter file, so a new set has to come from a file someone already made. The "Új → Paraméter fájl..." menu item should create a new set with every value at its default. The set should be of a converter type already seen, or of the sample converter. It should open in its own untitled window that asks for a name when first saved.

Today the frame's WireMenus connects only the open-parameter, open-log, exit and similar actions. Every parameter-file window comes from TDocumentWindows::Open, which asks for a path and builds the window from that file. The document layer is getting the real work: a NewParamFile entry point that lists the seen converter types plus the sample. It also factors placing a window out of Open and wiring it out of MakeFileWindow, so an untitled window is listed and shown the way an opened one is.

On the frame side I only need a thin Menu_NewParameterFileClick slot wired to menus_.newParam, forwarding to documents_->NewParamFile(). The menu action itself with its object name Menu_NewParameter probably still needs to exist in the menu set; that needs a look. The type choice would normally be an input dialog, which a test can't click through. So, like SetLogFileNameSource and SetParamFileNameSource, the frame gets a SetNewSetChooser that passes a chooser to the documents. A chooser returning -1 means cancel.

The test should check several things:
- the menu entry is present and enabled at start;
- the chooser is offered the seen type first and the sample text last;
- the window is untitled, titled "Paraméterek - Névtelen*", with all non-heading lines at their defaults;
- a second new set is named "Névtelen 2";
- saving asks with "Névtelen.par", renames the window, and writes the same bytes the writer produces from the cache.